In a drawn view with links, Return or Enter on the link the keyboard is on is supposed to open it. When the window has a shortcut for the same key, such as a flow's "Continue" or a sheet's "Done" or default button, the window takes the key and the link never opens. The focused link should get the key first, so keyboard users can follow links in previews and flows.

Today ViewWidget::keyPressEvent checks whether a link has focus and whether the key is Return, Enter or Space with no modifier other than Keypad. If so, it accepts the event and emits linkActivated with that link's url. The trouble is that Qt sends a ShortcutOverride event before the key press. If no widget claims it, a window shortcut or a default button bound to Return fires instead, and keyPressEvent never runs. I will override event() and accept ShortcutOverride whenever the same test holds, so Qt delivers the key press to the view. I could repeat the test inline, but the key press and the override have to agree exactly, so I am moving it into one helper, opensFocusedLink, that both call. With no link focused, or with a modifier such as Ctrl held, the helper returns false, so window shortcuts and the sheet's Done behave as before. Keypad Enter still counts.

The header needs the event override and the helper declared. Its comment and the sheet's comment should also say that a focused link takes Return ahead of Done. A test should focus a link inside a sheet or a flow that has a Return shortcut, press Return and Space, and check that linkActivated fires and the shortcut does not. With no link focused, Return should still trigger Done, and so should Ctrl+Return.